When a save is killed partway, stray temporary files are cleared beside the file on the next start. The folder where texts are kept after a file could not be saved is not cleared the same way, so dead temporary files pile up there. Those should be removed too, while the kept texts stay.

Today the start-up cleanup, removeStrayTemporaries, works from a known file path. It puts back a whole copy of the old content if the file was cut short, and it deletes that file's temporaries unless a running save still holds them. The folder of unsaved texts is different. Its files carry timestamped names such as 20261209-103000-kopiralog.txt, so there is no single target name to derive the temporaries from. A save into that folder that is killed leaves something like 20261209-103000-Kopira.ini.kopira-tmp-Zz9Yy8 behind forever. I want a folder-wide variant, removeStrayTemporariesIn, that scans every entry and removes only names matching the temporary pattern. It should still skip any temporary a live save holds, as the per-file sweep already does. Reusing the per-file function for each kept text would be awkward, because the temporary belongs to a name that never exists as a final file there.

The extended StartClearsWhatAKilledSaveLeft test should pin this down. It creates the folder with makeFolder, writes one kept text and one dead temporary, runs the sweep, and expects only the kept text to remain. The caller at start-up probably needs to invoke the new sweep on the unsaved folder, and that still needs a look.